Opening a simulated device by name connects to a socket in the runtime folder (or a configured directory) without caring who owns or can write that folder. If another user can write the folder, the socket may be theirs. Such a device should never be opened.

Right now UnixDeviceIo::Open derives the device name, joins it to directory_ (or RuntimeDir() when that is empty), and connects to the resulting socket path. Nothing looks at the folder itself. Anyone able to write that folder could have placed or swapped the socket, so checking the socket file alone would not be enough. The folder has to belong to this user and be closed to group and others. I'm using CheckPrivateDir, the same check the Bluetooth and watcher code now rely on, so all of these agree on what "private" means. I pass false for creation because opening a device should never create the folder. The diagnostic string is thrown away, since Open can only report kInvalidHandle.

I compute the folder once and run the check after the empty-name test but before filling sockaddr_un. A test should cover several cases. Modes 0777, 0730 and 0703 must each be refused. A 0700 folder owned by another uid must be refused, though the chown to another uid probably needs root. The user's own 0700 folder must still open. If an open fails, the test's one-shot server has to be released so the test doesn't hang.